A layout file statement can hold any number of words, and the loader keeps every one of them. A very long line or run of continuations therefore costs memory in proportion to its length, and it can bury the user in follow-on errors. Such a statement should be cut off at 64 words and reported once, at the first extra word.

Today `readLine` pushes every word it finds onto `words`. It then works out whether the line is blank, starts at column one or is indented by comparing the first new word's data pointer with the line start. I want to stop storing words once the vector holds the limit plus one. The extra word is the signal, and its position lets the caller report "the statement has more than 64 words" there and pop it. Once words can be skipped, the pointer test no longer works, because nothing may have been pushed for this line even though it has words. So I work out the line start first: skip leading blanks, return `Blank` if I reach the end or comment, and otherwise choose `Word` or `Indented` by whether any blanks were skipped. Then the word loop only guards the push with `words.size() <= MAX_STATEMENT_WORDS`.

Probably `readContinuation` and whatever else appends words also rely on `readLine`, so the cap carries across continuation lines, but that still needs a look. The header comment on `next` should state the new contract. The caller has to check the size before handling orphans and the other kinds. A test should build one line of "stop A at 0 0" followed by 200 " x" words and pin the last error to line 1, column 133, the position of the 65th word.